Two engines, the transposed one and the slot one, each carry their own copy of the fallback exact nearest-neuron search used when the bound cannot vouch for the distances. The copies could drift apart on ties or non-finite values. Both engines must keep choosing the same winner as now, with the rule living in one place.

Today `vencedorExato` in `TMotorTransposto` seeds `melhor` with neuron 0's `distanciaExata`, then walks j from 0 to `n_` and takes a neuron only when its distance is strictly below the best so far. So the winner is the first neuron in row-major order with the smallest distance. If neuron 0's distance is NaN, nothing compares below it and neuron 0 wins. Ties also go to the lowest index. `TMotorSlots` repeats the same loop, only fetching weights through `slotDe_` and `pesosDe`. The shared part is the "first strictly-smaller" rule, so I move it into one helper. The helper takes a count and a distance callback, and each engine passes a lambda for its own weight access. In the transposed engine the lambda calls `colhePesos(j, r)`, which fills the scratch `r`. That is fine as long as each weights pointer is used before the next fetch.

The helper has to keep the exact rule: seed with index 0, use strict `<`, scan in ascending order. It may skip computing neuron 0 twice. As before, neuron 0 is read with no check on the count, so `n_` is probably assumed to be at least 1. Tests should pin ties to the lowest index, a NaN at index 0 and one later, and infinities. They should also check that both engines return the same winner for the same network.